On some far-north dates the loft has a sunset but no sunrise the next morning. The calendar then shows a "no sunrise" text for the loft's personalised opening, while the main window shows the opening time that follows from the closing. Every window, printout and file should show the same texts for the loft's closing and opening. The chart's hour range should also hold every point it draws, including closings after 24 h.

Right now `Depart::calculer` and `calendarRow` each build the loft texts on their own. Both use `noSunText` when there is no sunset. The calendar row also recomputes `sunTimes` and, when `openingEvent` isn't Found, puts in the French text of the missing next-morning sunrise instead of `txtouverture`. So the two places disagree. I'll add one function in this header, `loftTimeTexts(date, times)`, returning both strings. The closing is `txtfermeture`, or the no-sunset text. The opening is `txtouverture` whenever there is a closing, or the same no-sunset text. Both callers use it. `hasLoftClosing` comes from `closingEvent`, and `hasLoftOpening` from `hasOpening`, with no extra sun computation.

Closings past 24 h (for example 26h03) already reach the chart, so I'll derive the hour axis from the row seconds. It takes the floor and ceiling in whole hours, a minimum span of one hour, and a step of 2 above 12 hours. Tests should pin 66 N on 11 June, 69 N on 20 May and 67.5 N on 17 December across the model, the painted table, the CSV and the chart points, plus the axis bounds for the empty and after-midnight cases.